Against pure-ftpd, a remote directory whose name contains a blank lists as empty, because the server splits a LIST argument at blanks. Transfers and syncs therefore miss such folders. These directories should list and transfer correctly on every server. The interop test tree should cover them on pure-ftpd too.

The interop test currently works around the bug. SourceTree takes the server kind and, for PureFtpd, names the directory "dir_one/" instead of "dir one/". The comment admits why: pure-ftpd reads a LIST argument as ls options and patterns split at blanks, so a blank-named directory lists as empty. The session's directory listing is being fixed now. ListRemoteDirectory will send only the last part of a path that holds a blank, because every caller has already entered that path's directory. The workaround can therefore go. SourceTree becomes parameterless and always uses "dir one/", and TreeArrivesByteForByte calls it without server.Server.

I keep the file names with blanks and CR LF content as they are. The test now has to show that a directory with a blank in its name arrives byte for byte in every mode on every server, both up and down and in the sync variants. For the sync variants, the stale entries, including "stale dir/", must also be handled. Any remaining server-specific branching in the test is probably worth a look.